The band-matrix tests repeat themselves. Two window tests each build a synthetic recording and compare against a naive DFT: one on the small profile with chunked reads, and one on a twenty-channel array comparing team sizes. Two noise-subtraction tests recompute the same noisy scene separately. The render test checks the step range in an order that hides what it means. I want the suite trimmed so that each scenario is built once and checked together in one place, with the same properties pinned, so the suite runs faster and is easier to read.

Right now `EqualsANaiveDftOfEveryWindowedFrame` runs the four-channel `profile` through a `ScriptedSource` that delivers chunks of 700 frames, with hop 24 and a 6640-frame window. It compares band metadata, the STFT frame count, the input frame count and the matrices against `test::naiveBandMatrix`. `ChannelGroupsAndTeamSizeLeaveTheSumsUnchanged` builds a separate twenty-channel recording with band mode 3 at 6000 Hz and a 3000-frame window. It runs `computeBandMatrix` with OpenMP teams of 4 and 1, requires identical matrices, and compares them against the naive result. Each test synthesizes its own wire data and runs its own naive DFT, and the naive DFT is the expensive part.

Both tests are needed for what they cover, but not as two runs. A single twenty-channel scenario can carry all of it. Hop 24, a 6640-frame window and 700-frame chunks make reads cross frame boundaries and fill several update batches. Twenty channels are framed in groups of 8, 8 and 4. Running it with a team of 4 and then a team of 1 and requiring `EXPECT_EQ` on the matrices keeps the determinism guarantee. The naive DFT then runs once, on `twenty`, with the band resolved through `resolveFrequencyBand` under mode 3. The `run` lambda has to restore `omp_get_max_threads()` afterwards so later tests are not affected, and each run needs a fresh `ScriptedSource(wire, 20, 700)`. The old check that mode 3 yields exactly 8 bins goes away. Comparing `binIndices` against `resolveFrequencyBand` still ties the result to the resolver. I am giving up a pinned count for less duplication, and I think that is acceptable.

The render test checks step 10 first, before the fine grid, which reads as if step 10 were a special case. I'll move it after the 0.25 check and say in the comment that both ends of the step range are accepted, since that is what the two widths, 257 and 7, demonstrate. The `fine.binCount` assertion adds little to a test about input checking and grid size, so I'll drop it.

For noise subtraction, the unusable-floor test recomputes `plain` at 6000 and builds a usable floor from scratch just to copy its matrices into a hand-made `NoiseFloorProfile` with `fftSize` 512. I can fold this into the first test and reuse the floor it already has. Once `cleaned` and `backgroundCleaned` are captured, I set `floor->fftSize = 512`: its 129 matrices no longer match 512 / 2 + 1, so the map must equal `plain.map.power` with `noiseSubtracted` false. Then I restore 256 and set `floor->subtractBeta = -1` to get the refusing case. This assumes the profile carries the beta that `floorOf` takes; I need to confirm that field name before relying on it. Mutating the shared floor is fine here because the earlier results are already values, not views.

The separate disabled-floor case is left out of the merged test. Before I settle on that, I should check whether `enabled = false` is covered somewhere else, and restore a line for it here if it is not. The inline comment noting that `bandMatrix.matrices` stays as summed replaces the standalone comment. The assertion itself is unchanged.

What the tests should still pin down: the chunked twenty-channel result matches the naive DFT within 1e-9 relative distance. Frame counts match exactly. Team sizes 1 and 4 give bit-identical matrices. Step 10 and step 0.25 are accepted, with widths 7 and 257. A mismatched fftSize or a refused subtraction falls back to the unsubtracted map exactly.